Write confirmations and follow-up reads are hard-coded in the reply router. There, a switch over raw addresses picks each success box, and another step decides which window closes and what gets read back. Adding or changing a meter area means editing that central table. Each window group should declare its own confirmations and read-backs, with the same messages and behaviour.

Today ReplyRouting::WriteConfirmationText maps start addresses to success texts with a switch. For example, 0x100 gives "Meter Parameters have modified successfully!". WriteConfirmed then shows that text and runs a second switch over startAddr. For 0x100 that switch reads the stored settings back (20 registers). A file-level kCoefficientArea of 0x51B also triggers a coefficient read for any write at or above it. The router is moving to registered entries through AddWriteConfirmation and AddReadBack, and each window group has to supply its own.

In the settings registration I register the confirmation for MeterSettingsStart without a window to close. That matches the old behaviour as far as I can tell. I also register a read-back covering just that single address, built from ReadMessage(MeterSettingsStart, MeterSettingsCount), so the windows show what the meter actually stored. I still need to check that MeterSettingsCount equals the old 20 registers. A test should write at MeterSettingsStart and pin down the exact box text and the issued read message.